When the website sends an answer that is far larger than any real one, or tokens, a link secret or a credential record too big to keep, the client has no clear message to show. These cases should get their own German and English texts. The answer text should name the 4 MiB limit. The credentials text should make clear that nothing was stored.

The fixed-text table maps each error code to a German and an English string. Codes in one group share a text, and "unknown" has no entry, so it falls back to the generic text. The client is gaining two limits. One cuts off a website answer while it is still arriving, with its limit held in website_client.hpp. The other refuses an oversized token, link secret or credential record before anything is stored. The header now gives these the codes "answer_too_large" and "credentials_too_large". Without table entries, both would fall through to the generic text, and the user would not learn why linking or refreshing failed.

I add one entry per code and raise the array size from 19 to 21 so the count matches. The answer text states "more than 4 MiB" directly. That number has to stay in step with the constant in website_client.hpp, so I add a comment pointing there. The credentials text says that nothing was stored, because the record is kept unchanged in that case. The table-driven text test should check both codes with status 0 in both languages. The link tests can then assert the exact German and English strings, including for a secret one byte over the token limit.